A pipe field or a header value that holds a number no number type can hold, such as "1e999", "-1e999" or a run of a million digits, is not handled the way other bad fields are. The same is true of the orifice, K factor and minimum pressure columns of a head-code record. The check should read such a value as 0, name it once as "not a number" with where it sits, and run to its end. It should also name a negative pipe size and any text after a pipe line's fields, because these would otherwise be taken as valid or silently lost.

Today phaseInitialisation reads the welded-elbows header with Val and reads the head-code orifice, K factor and minimum pressure through headCodeValue. Nothing in this phase tells a value out of range apart from a good one. The only way a field is named is reportNotANumber, and it is built around a pipe. It always writes "Line n ... is not a number" and a location of "Pipe p at line n". It always appends the red suffix and always sets PipeMark on the pipe it is given. A header line or a head-code record has no pipe, so this function cannot name them. A value beyond any number probably ends the check with a message rather than a warning, and that is why I want the tests to assert an empty host message list and CalcState 2.

I will read these values through headerNumber, which reads a value beyond any number as 0. For the head-code columns I trim the column text first, so the text that is read and the text that is reported are the same. Then, at the end of initialisation, a separate pass calls fieldVal with a beyond flag on three header lines: welded elbows, design density and design area. It makes the same call on every head-code column for the rows in use. Each hit is reported once. I keep this apart from the reads so the assignments stay one line each, and so that cancellation can be checked after every report and the pass can return early. Design density and design area are read in other places; I still need to confirm that those reads also take 0 for such text and do not fail before this pass runs.

For the reporting I want one function, reportField, rather than three near-copies. The message shape, the 40-character cut with "...", keeping and restoring the line's location, and the call to report() are the same for all of them. reportField takes a fault kind and an optional head-code number. With pipe 0 it omits the red suffix, uses the place ("Line n" or "Head code k") as the location, and leaves PipeMark alone. With a head code it says "of head code k" instead of "at line n". reportNotANumber stays as a thin forwarder so existing callers do not change.

The same function also serves the line reader. A negative size left as read would be taken for a pipe that is there, so it is named as "is below 0" with its own reason. Stray text after the fields is named as "holds text after its fields". Its correction says the text is not read and stays in the data, not "read as". Both still get the [Error 17] problem line, with a different ending on the "what" clause.

There are edge cases I have to keep in mind. When a header text is reported, its whole line is trimmed. The head-code check is bounded by the already clamped headCodeCount. The field-name strings must match what users see, such as "K factor" and "minimum pressure". The "read as" value is still shown through numTextSingle, so 0 appears as " 0".

The tests should pin down the following. Each pipe field given 1e999, -1e999 or a million digits is named with its text, truncated when it is longer than 40 characters, is read as 0, is marked red, shows no host message, and the check finishes. Header and head-code values out of range are named with "Head code k" or "Line n" and mark no pipe. A negative size and trailing text are named. Valid forms such as "0E0", a trailing blank, or a keyword where the valve goes are not flagged.